When an alarm item rings but cannot be disarmed afterwards, because the Schedule file is read-only or locked by another program, it stays armed. It then rings again on every clock tick for the rest of that minute, reopening the message box and restarting the sound over and over. The item should still stay armed in the file, and the failure should still go unreported, but it should ring only once within its minute.

Right now `ring` shows the box, then looks up the slot again through `Data1` and tries to set the alarm field to disarmed. If the refresh fails, no row is found, edit or setField fails, or update is refused, it just returns. The comment even says the item rings again on the next tick of this minute. `ALM_CHK` runs on every clock tick, so with a read-only or locked file the same item keeps coming back as armed for that minute, and the user gets the box again after each close.

I don't want to report the error, and the file can't be written, so the fix has to live in memory. I'll keep a set of failed disarms in `AlarmCheck`, keyed on file, date and slot joined with newlines, plus the date-and-minute string it belongs to. The set is cleared when the minute changes, so it can't grow without bound. If the same item is still armed in a later minute, that is outside the current behaviour anyway. In `ALM_CHK`, an item whose key is in the set is skipped. In `ring`, I'll track whether the disarm really succeeded and insert the key on any failure path, including a refused update. The header needs the new members and a `QSet` include.

The read-only test should assert the new behaviour. After ticks at 9:30:01 and 9:30:59 it should still show one box and two sound calls, and the field should still be "True". Instead of skipping on root, it should skip when a probe open for writing succeeds.